Destroying a TagEditor while it is expanded can crash, or at least run editor code on an editor that is already half torn down. Closing a window holding one should be clean. Also, when expanded, the chip area crowds out the entry. The entry should get a larger share of the space.

The editor connects signals from `_expanded_area`'s vertical scroll bar to itself, probably to load the next `EXPANDED_BATCH` as the user scrolls. The connection is only dropped in `~QObject`. By then `~TagEditor` has finished and its members are gone. When `~QWidget` deletes the children, the scroll area empties and its scroll bar can emit range or value changes. Those land in a TagEditor slot that touches destroyed state. I will add an explicit destructor that disconnects every signal from that scroll bar to `this`. Guarding each slot would spread the fix around and still leave the object half destroyed. Blocking signals on the bar alone would not cover other connections. `_expanded_area` may be null if the editor was never expanded, so the disconnect must check for that first. The header also needs a `~TagEditor() override` declaration.

Separately, when `set_expanded` inserts the expanded area into `_layout`, it uses stretch 4 against the entry's 1. I will lower that to 2 so the entry keeps more room. A test should delete an expanded editor holding many chips, ideally under a sanitizer, and expect no crash. It should also check the stretch for the expanded area.